When saving a compound document fails partway, for example on a full disk, the caller only gets STG_E_WRITEFAULT. The document's commit error and the reason reported several layers up are empty or generic. They should carry the system's own error for the failed write, so users can see the cause.

Right now CompoundDocument::Commit writes the children through the msole outfile, then closes that outfile and the sink. Any failure along the way just sets written to false. On the failure path it returns refused(STG_E_WRITEFAULT), and the replacement object never learns why. The cause is that errno from the first failing write is lost. Later closes and cleanup overwrite it before anyone reads it. So I clear errno before writing and capture it in a small lambda at the first point of failure, whether that is the WriteChildren call, the outfile close or the sink close. Only the first nonzero value is kept.

When the write fails I pass that value to a new UserFileReplacement::WriteFailed. It records the reason through fail(), which is probably what makes it visible through LastErrorString. It falls back to EIO when errno is zero, and that matters for the case where only gsf_output_error flags the failure. The test should check that an EFBIG write yields qt_error_string(EFBIG) both from CommitError and from LastErrorString.